Every command re-reads the settings file, and a save reads it more than once, so a bloated settings file makes each command slow. The settings should be read once per data folder and read again only when someone else changes the file. The host's own writes should not cause a re-read. Tests need a way to check how often the file is actually read and replaced.

The test fixtures already have a FailingFs that plugs into the files::FileSystem seam to inject errors. What they lack is a way to watch the real file system. The new test for the settings owner asserts exact counts. It expects one read of config.json across three loads. It expects no extra read after the owner's own change. It expects one more read after the file is renamed over, and one more after it is rewritten in place with its size and times restored. After the file is removed, it expects no read at all. To pin down those counts, I'm adding a CountingFs that passes every call through to the base FileSystem. It tallies opens for reading by path and renames by destination path. A replacing write ends in a rename, so counting renames onto a path counts saves.

For reads, I count only opens where the access mode is O_RDONLY and O_DIRECTORY is not set. That way, directory opens (probably from the folder creation or fsync of the parent) don't inflate the tally. The counts are keyed by path string, so lookups compare against the path's string form. The file workers also go through the seam, so a mutex guards the maps, and reset() clears them between phases.